There is no easy way to learn which ore names lodecast-census will accept for a given world. Users have to guess, and a world's own ores, such as a mod's tin ore or a deepslate variant, are hard to discover. The census should be able to list, one per line, every ore name it accepts for a world. The usual six come first, followed by the world's own ores. Every listed name must pass the census's argument parsing. Unfinished chunks that hold no ore should not end the search early.

Today lodecast-census takes a world path and an ore name, and parse_census_args either accepts the name or reports an error. Nothing tells the user what the valid names are. I will give the program an early branch, taken when it is called with "--names" and a world. That branch prints each name from a helper that collects the world's ore names. It sits after help and version handling and before normal argument parsing, and it returns a failing status if stdout cannot be closed. Printing through shown() probably keeps the listing in the same form the census itself uses, but that still needs a look.

The property that matters is round-tripping. Every printed name has to be accepted by parse_census_args for the same world. I am not maintaining a hand-written list of the six built-in ores, because it would drift from the parser. The test checks the contract directly instead.

The test runs over four worlds. Three are built by lodecast-mkworld at size 6: a flat world made with --force, a sectioned one, and a paletted one. The fourth is the checked-in 26.2 modern world. For each world the test requires at least six names, with coal first and lapis sixth. It requires extra names exactly when that world has its own ore: lodecast:tin_ore, minecraft:deepslate_diamond_ore, or minecraft:deepslate_copper_ore. The flat world must list only the six. Each name is then fed back through parse_census_args. The modern world matters most for the rule that unfinished chunks holding no ore must not stop the scan. Because the test loops with std::tuple, the file needs the <tuple> include.